The home and away games window can only be filled by running its own database query. The static site generator wants each player page to show the same home and away tables from games it has already read. It should not query the database again for every player. The tables must look exactly as they do in the window.

Right now GamesView(player, mode, order) runs GamesQuery and builds the grid in the same loop. It numbers each row, takes TEAM A, TEAM B, A, B and TOURNAMENT from the record, and computes Dif with Difference(a, b). The grid cannot be built without a live query. So the site's player page, which works from figures gathered up front, cannot reuse it. I could make the page code rebuild the grid itself, but then the header, numbering and Dif rule would live in two places and drift apart. Instead I split the function. The query overload reads the rows into a vector of PlayedGame, keeping A and B as DbValue so Difference still gets the raw values. A new overload takes that vector and builds the grid the same way as before.

The pair games code needs the same split, with PlayedGame shared in core. The header needs the new declaration and the vector and PlayedGame includes. A test should check that both paths give identical grids, including the numbering from 1 and a Dif on empty or null scores.